When one animation sampler drives several channels, each channel validates that sampler separately and rebuilds its key data. The same warning, such as an unsupported STEP interpolation on 'a-sampler', then probably appears once per channel. Each sampler should be checked and warned about only once, and every channel that uses it should still be baked.

Today `validate` takes a `ChannelRef` and the target node and fills one `ChannelKeys`. That fills the times, the values, the `running_max` array, the member, and the transform index found by matching the node's transform sids. The warnings name the sampler id, so a sampler shared by two channels repeats the check, the warning and the `running_max` construction. Sampler data and channel data are mixed in one struct, and that is the cause.

I will move times, values and `running_max` into a sampler-level struct. It is built once per sampler and cached by sampler pointer in owning storage, so its address stays stable. `ChannelKeys` keeps the transform, the member and the cursor, and points at the shared keys. The cursor must stay per channel, because each channel walks its own evaluation. `validate` then drops the node parameter. The member assignment and the sid-to-transform lookup move to the caller, which validates only the first time it meets a sampler. `evaluate` reads through the pointer.

The test adds a second channel on the same sampler, targeting another node. It expects exactly one STEP warning, two tracks, two columns, and the value 4 at frame 29 in both columns.